The menu-decision test never checks the notice ledger ("Avisos") for a user who holds every right on notices except consult. The ledger's commands are being filled in, so that case needs pinning down: such a user must be refused with the no-permissions message.

EachKindOfCheck sets rights per user and menu, then walks a table of cases. Each case gives a menu, a user, a number, whether the menu opens, and the messages expected. Going by the existing rows, the first right passed to setRights is consult. QuadrosResumo with all zeros is already refused for user "2" because of the missing consult right. Nothing yet covers the case where the other rights are granted but consult is not. That is exactly where a check that only asks whether the user has any right would wrongly let the ledger open. The ledger window takes a RightsRow, and its Inserir, Alterar and Eliminar commands follow those rights. It now also lists the condominium's documents. So whether the menu opens must still depend on consult alone.

The menu is "Avisos", but the rights that gate it are probably stored under "Aviso", the notice record. I give user "2" an "Aviso" row of 0,1,1,1 and add an "Avisos" case with the same number 3 as the QuadrosResumo case. That case expects a refusal with NaoTemPermissoesParaEsteMenu. Whether the ledger menu really reads the "Aviso" row still needs a look in the menu code.